When the server's room for unfinished uploads is full, a newcomer is told busy as soon as the only uploads that could give way are ones a device is still writing, even if other held uploads have stored nothing at all. A few uploads that only sent their meta can therefore block everyone else. Instead, an upload that has not stored up to the progress floor should give way to a newcomer. Uploads being written, or waited on between chunks, should keep their place. A device sending a folder must still never lose its own uploads.

Today, in the `UploadsBeingWritten` scenarios, once the room is full and the device's two uploads are protected, the next newcomer at 127.0.0.7 gets 503 with `{"error":"busy"}`. That happens even though some held uploads are newcomers' uploads that sent only a meta. The keep-alive attack scenario behaves the same way: after the nine keep-alive holders give way, the nine newcomers' meta-only uploads are treated like progress, so the next newcomer is refused. Probably the eviction pass only looks at per-address shares and at uploads that fell below the floor over the ten-minute window. It does not treat a fresh upload that has stored nothing as one that can be dropped.

My plan is to let an upload that stored nothing, or less than `progressFloor`, give way to a newcomer. That covers a fresh one too. I will still never drop one a connection is writing into or waiting on between chunks. Refusing to evict anything young is the simpler choice the current code suggests, but it leaves the room open to being filled with empty uploads. Dropping by plain age would risk a slow phone's upload that is really moving.

This changes which scenarios end in busy, so several fixtures need a real stored chunk to stay meaningful. In the second-file-of-a-folder test, the three other addresses must each store a body, with `progressFloor` set to 1. Otherwise the device's second meta would simply displace one of them, and the test would stop showing that the first file is kept while the second is told busy. The `FairShares` and `FullShares` fixtures need a `store` step and `progressFloor = kBody`, so that "every address holds one storing at the floor" still refuses a newcomer, and `FairShares` also needs `guaranteedFew = 1`. The attack test should now admit twelve newcomers, and the phone must still finish with its file whole.

The tests should pin down three things. The 127.0.0.7 newcomer gets 200. `idOf(0)` and `idOf(1)` stay held, and in the between-chunks case "3333333333333331" also stays. A device sending a folder is never the one that loses an upload.